The `veskar protected put` and `get` commands each carry a hand-written usage text and their own option table. These are kept separately from the parser, so help text and accepted options can drift apart. The help never lists the options line by line the way other commands are meant to. The CMS toolkit's service bit and file name are hard-coded, and the protection string has to be wiped by hand on every exit path. I want `protected` described the same way as the other commands, with generated help that lists each option. Behaviour, exit statuses and messages must otherwise stay as they are.

Right now `RunProtected` hands its arguments to `RunSubcommands` with two pairs: `kPutUsage` with `RunPut`, and `kGetUsage` with `RunGet`. Each run function builds an `Options` itself and calls `ReadItemOptions`. That helper parses a shared list (`--file`, `--label`, `--protection-file`, `--protection-stdin`) plus one extra option, `--in` or `--out`. Then it checks the required options and the protection source, and tests the service mask against a local `kCmsService = 4`. The usage strings are separate prose blocks, so nothing ties the text to the parser's list.

The command layer now describes a command as data. A `Verb` holds a name, a run function taking `const Options&`, a synopsis, an about text, a vector of `Option` entries (name, value word, help) and optional notes. A `Command` holds a summary and either a single verb or a family of verbs. `Options::Parse` reads the arguments against the verb, and the host builds usage from the synopsis, about, option lines and notes. The cleanest fit is to make `protected` a family `Command`, `kProtectedCommand`, holding `kPutVerb` and `kGetVerb`. Parsing then belongs to the framework, and `RunPut`/`RunGet` receive the parsed options directly.

I declare the four shared options once as constants, so both verbs show identical lines for them. The `--in` and `--out` entries stay inline. `ReadItemOptions` keeps only the checks: the missing `--file`/`--label` error, the protection-source rules, and the toolkit check. I could keep a per-verb parsing wrapper, but then the option list would again live in two places, and that duplication is what causes the drift. The old prose in `kPutUsage` and `kGetUsage` moves into `about` almost word for word. The synopsis now ends at the usage lines, because the framework adds the blank line and the option list.

The service check should use `veskar::kServiceCms` instead of a magic 4. The error message should name the toolkit file through `ToolkitOf(...).file` rather than the literal "libcmsapi32.so", so Windows builds say the right file. I also drop the POSIX calls from this file. `access(R_OK)` becomes `MayAccess(file, false, &failure)`, which reports the error number directly instead of through `errno`. `isatty(STDOUT_FILENO)` becomes `StandardOutputIsTerminal()`. Then `<unistd.h>` goes. For the protection string I switch from a bare `std::string` plus `Wipe` calls on each path to a `SecretText` holder. Its cleanup then presumably happens on every return, including the catch branches, without repeated calls. I need to confirm that it really wipes on destruction.

Other things still need a look. The host's command table must list `kProtectedCommand` under whatever build guard now covers the PKI commands. The old `kProtectedUsage`/`RunProtected` declarations must go from the header. `os.h` must provide `MayAccess` and `StandardOutputIsTerminal`. The services file must expose `ToolkitOf`. Errors from `Options::Parse`, such as an unknown option or a value given twice, now come from shared code, so their wording may differ slightly from before.

Tests should cover these points:
- `protected put --help` and `protected get --help` print the synopsis, the about text, and one line per option, with `--in` on put only and `--out` on get only.
- An unknown option exits 2.
- A missing `--file` or `--label` still gives "needs --file" or "needs --label".
- `get` to a terminal still refuses with exit 2.
- An unreadable file reports the right strerror text.
- With the CMS toolkit absent, the failure names the platform's file name.
- A put followed by a get round-trips the bytes.